On a PostgreSQL server, the stock movements table leaves no free room on its pages. When a recalculation shifts a long chain of movements, each updated row moves to a new page and gets new index entries, which is slow. A schema needs a way to say that, from a given version on, a table keeps part of each page free. Upgrading an existing server database should apply this without losing any rows, and a database created later should have it from the start. The local encrypted file has no such setting and should not change. Invalid settings should be rejected with a clear message.

Today a table definition carries its columns, primary key, unique lists and indexes, and the table, its columns and its indexes each have their own version. renderDdl emits a plain CREATE TABLE with nothing after the closing parenthesis. versionsOf collects the versions of tables, columns and indexes, and problemsOf checks columns and key/unique/index lists. Nothing in this model describes how a table is stored, so a server table always gets PostgreSQL's default of full pages. The movements table is rewritten row by row when a chain is recalculated. With full pages, PostgreSQL cannot update those rows on the same page, so every update also touches the indexes.

I want a per-table fill factor that has a version of its own, in the same way columns and indexes do. The schema for the movements can then add it as a new step, without making a new table version. For a database created from scratch, renderDdl appends " WITH (fillfactor=N)" on PostgreSQL only. The SQLCipher DDL stays byte-for-byte as it is. For an existing server database, the upgrade step has to do more than change the storage option, because that only affects pages written afterwards. It probably needs to rewrite the table so the rows already there get the free room, and the rows must come through the rewrite intact. versionsOf has to include the fill factor's version, otherwise latestVersion would never reach the step. A value of 0 means no setting, and I need to check that add ignores a 0 version.

Validation goes in problemsOf with a single message. The value must be between 10 and 100, which are PostgreSQL's own bounds for tables. Its version must be strictly later than the table's version, because a table created at that same version already gets the setting in its CREATE TABLE, so the upgrade step would have nothing to do. The table must also have a primary key, which the rewrite probably relies on. I am keeping these rules strict rather than quietly ignoring a bad value, so that a mistake shows up when the schema is defined.

Other places depend on this. The application schema gains version 7, which sets the movements table to 50. The startup test has to expect versions 1 through 7 and reloptions "fillfactor=50". A server test can confirm that a shifted chain of 2,000 movements is updated entirely in place.

In the schema tests, badDefinitions gets three rows, each expecting the one message: no key, a value of 5, and a fill factor at the table's own version 2. A new fillFactor test, run for each engine, creates the example schema and inserts two movements. It then upgrades to a schema where the movements table gets 60 at version 2. It checks that the applied versions are 1 and 2 and that both rows survive unchanged. On PostgreSQL it also checks that reloptions go from none to "fillfactor=60". A fresh database created at version 2 has to match that. Finally, renderDdl ends with the WITH clause only on PostgreSQL.